When the pool kills workers from the main thread, such as an exited or failed worker, unfinished jobs at stop, or warm engines, it currently waits for each child to be reaped. That wait stalls the main thread. Killing should signal and return at once. Children not yet ended should be reaped later, and their engines should still be swept.

In reap_exited_workers, both the ended-and-reaped case and the ChildState::Failed case call kill_pool_worker on job.child. That call goes through the bounded-wait kill path, and kill_pool_workers hands the reaped children's clients to sweep_engines_later. The bound is a wait on the main thread. The same blocking kill is used by kill_unfinished_jobs, kill_warm_engines and book_killed_job. For a child whose status the host already took, the wait is pointless. For a failed one, it can hold the poll loop until the bound runs out.

I'm adding end_pool_workers. It signals every group, tries one non-blocking reap, and passes any child that has not ended to note_child_to_reap. poll_children_to_reap then also has to sweep the engines of the children it reaps. It can't match them by pid earlier.

Here I add a small end_pool_worker that wraps a single child in a one-element span. That keeps both call sites to one line, and I update the comment that names the old function. An ended client with no known end time must be skipped by sweep_ended_clients, because the poll sweeps it later. A test should check two things: ending an unreaped child does not block, and that child's engines are swept once the poll reaps it.